The parallel helpers that map a buffer's pages ahead of a large write (populate and prefault) have no test. We need to know that they never change a byte, even when the range starts and ends inside a page or is too small to be worth mapping. We also need to know the buffer can still be written afterwards. Large copies on the pool rely on them, so a silent change to the data would corrupt results.

The parallel test file has loop and SharedOnce tests but nothing for `ql_base::parallel::populate` or `ql_base::parallel::prefault`. These matter more now that, for example, `ValueColumn::concat` copies on the pool once the joined bytes reach `kSpreadBytes`. I don't want to depend on how either function maps pages. I only want to check what a caller can see: the contents stay the same and the memory stays writable. Both functions are called as `map(pointer, size)`, so I can put their addresses in one initializer list and loop over them. That only works if both have the same signature, which I still need to check.

The buffer is a `std::vector<unsigned char>`, so I need `<vector>`. I fill it with a pattern that is not zero (`i * 131 + 7`), because zeroed pages would otherwise go unnoticed. I pass the range starting 3 bytes in and allocate 7 bytes of slack, so the range starts and ends away from the allocation edges, most likely mid-page. I check every byte, including those outside the range. There are two sizes: 1000 bytes, which probably takes a short path, and five MiB plus 123, which covers many pages and ends at an odd spot. Last, I write to `buffer[size]`, which lies inside the mapped range, and read it back.